Loading and saving a sheet as CSV keeps much more in memory than it needs to. On load, the whole file is parsed into a list of every row before any cell reaches the grid. On save, every grid row is copied into a list of string lists, then into one big QString, and only then converted to UTF-8. For large sheets this roughly multiplies peak memory and adds needless copying. I want CSV import and export to handle one record at a time, with the same parsed content and the same bytes written as today.

Right now csv::parse decodes the bytes to a QString and removes a leading UTF-8 BOM using utf8.mid(3), which makes a copy. It then collects every record into a std::vector<QStringList> and returns it. csv::write builds one QString covering all rows, quoting a field when it holds a comma, a quote, CR or LF and doubling any quotes inside it. It converts the whole string to UTF-8 at the end and prepends the BOM. sheetFromCsv needs the full row vector in hand before it can size the grid, and sheetToCsv builds the full vector before calling write. Every layer holds a full copy of the data.

I plan a callback overload of parse that calls a std::function once for each finished record. The vector-returning parse stays and just wraps that overload, so existing callers keep working. The BOM check can slice a QByteArrayView so it no longer copies. Reserving space for 32 fields in the reused QStringList avoids regrowing it on every line. For writing, I'll add appendRecord, which quotes one record, appends CRLF and puts the UTF-8 bytes onto a QByteArray. write then becomes BOM first plus one appendRecord per row, so its quoting and output bytes stay the same. A streaming writer class was an option, but a free function matches the existing style of the namespace.

In sheetFromCsv the row count isn't known ahead of time. So I reset the grid to one row and double it whenever the parser gets ahead. When parsing ends I call setRowCount(row) with the exact count. That includes zero rows for an empty file, which matches the old reset to rows.size(). The title row still gets every cell set, even empty ones. Other rows only get non-empty text. sheetToCsv reserves about 96 bytes per row, writes the BOM, and reuses one QStringList across rows. I need to check that DataGrid::setRowCount keeps existing cells and works inside beginUpdate/endUpdate.

Tests should check that both parse overloads give the same records for quoted fields, embedded newlines, doubled quotes, a BOM, CRLF endings and a last line with no trailing newline. They should also check that write output is byte-identical to before, and that round-tripping a sheet keeps its row count, including an empty file and one with more rows than the doubling steps.